A client-side mesh whose indices are edited through MapIndices can end up naming a vertex past the end of its vertex array. Drawing it then lets OpenGL read beyond the array. Such a draw should be refused, and drawing should work again once the indices are fixed.

OV_VERTEX_BUFFER::Draw returns early when there are no vertices. Otherwise it hands the vertex data, and the indices if there are any, to OvDrawDataStruct. For client arrays the draw path trusts the indices. Client arrays carry no length, so the lower layer checks buffer-backed index data against its buffer at most. Only the mesh knows how many vertices it holds. MapIndices lets callers write any value, so an index equal to vertices.size() or larger slips through and OpenGL reads past the array.

The check belongs in Draw itself, right after the empty-vertices test. It scans all indices with std::any_of and refuses the draw if any of them is at or above the vertex count. An empty index list passes trivially. I could instead check on unmap, but the indices vector can also be written directly afterward, so checking at draw time covers every path.

The test should map the indices, set one of them to 4 on a four-vertex quad, and confirm that nothing is drawn. It should then reset that index to 3 and confirm the quad renders.